The loop scan in the GUI only reaches addresses beyond 15 on its own. It scans 0–15 and widens to 63 only if a device with universal revision 6 or later answers in the short range. Users cannot ask for the full range. A scan that finds no such device never looks past 15, and one that does runs much longer without warning. I want two explicit choices: the existing "Scan loop" over the short addresses 0–15, and a separate "Scan all addresses" over 0–63. The progress window, any message box and the result list should carry the chosen scan's title.

Today `Application::scanLoop()` passes the `kScanToAuto` sentinel to `scanAddresses`. That function starts with `last = kLastShortAddress` and raises it to `kLastAddress` once an answering device reports `universalRevision >= 6`. The GUI progress bar copes with the moving end by dividing by either 16 or 64 depending on the address being polled. The command-line scan does its own version of the same guess afterwards to print the range in its summary. So the range a user gets depends on what happens to answer, and the full range can only be asked for from the command line with "--to".

I want the caller to decide the range and nothing to widen it. `scanLoop` takes the last address. The existing ScanLoop binding passes `kLastShortAddress`, and a new ScanAll command passes `kLastAddress`. I could keep the sentinel for the plain loop scan and add only the full scan, but then two code paths would still disagree about what "loop" means, and the progress arithmetic would stay split. Making the range explicit removes the sentinel from `scanAddresses` entirely: `last` becomes `std::clamp(to, 0, kLastAddress)`, the "auto" debug text goes, and so does the mid-scan bump. The progress bar becomes `address * 100 / (last + 1)`. I compute the title once, "Scan all addresses" when `last` exceeds the short range and "Scan loop" otherwise, and reuse it for the progress window, the message box and the `ScanListDialog` caption. The new title probably needs a message-table entry, since `tr` looks it up; that needs a check.

Other places must follow. The CLI's `lastAddressOf` now defaults to `kLastShortAddress`, and its summary prints `to` directly. `kScanToAuto` should probably disappear from the shared header. The `Command` enum and the menu need the new entry.

Tests should pin that `scanAddresses` with `to` = 15 stops at 15 even when a revision-6 device answers, and that 63 polls every address. An out-of-range `to` should be clamped. The CLI summary should read "addresses 0-15" without "--to".